The model page should be reachable from the program's page factories like the other pages. The model calculation code names its map point struct with a bare, generic name that probably clashes with another map point type once the model page is built into the program. It should get a distinct, model-specific name.

The model code declares a plain struct TMapPoint (Tb, PcolClass, LocalPcol) in its header. CalculateTemplate, GlobalLine, the TModelCalcInput petrol and gas spans, TrendCubic and PetrolClassMarks all take spans of it. Registering "PageModel" in the program factories pulls this header into a translation unit alongside the other pages. That is probably where a second, unrelated TMapPoint would meet it and fail to compile, or worse, quietly bind to the wrong type. I could wrap the model types in a namespace or alias the other type at the include site, but several other model types already use a TModel prefix (TModelXY, TModelSnapshot, TModelCalcInput). Renaming to TModelMapPoint fits that pattern and leaves no ambiguity.

This is a pure rename with no change in behaviour. Field order stays Tb, PcolClass, LocalPcol, so the brace initialisers in the tests and the kOutlier constexpr remain valid. Every declaration and definition has to move together: the chart header and source, the template and line code, and both test files. The existing tests on templates, cubic trend and gas-point calculation should pass unchanged. The real check is that the program builds with the model page registered.